Setting VANTREL_PING should make every workstation ping go through the named program. Today the in-process echo engine probably still runs first wherever ICMP sockets are allowed, so the configured program is quietly bypassed. That makes it useless for tests or for sites that need their own ping. When VANTREL_PING is unset, the current behaviour should stay as it is.

Right now pingStandIn() folds two cases into one string. It returns VANTREL_PING if that is set, and otherwise returns the bundled vantrel-ping next to the application binary. CommandInterpreter only gets the path, so it cannot tell a deliberate choice from the default. It presumably keeps trying its echo engine first and uses pingProgram only as a fallback. The intent behind the variable is lost before it reaches the interpreter. One option is to compare the path with the bundled one, but that is fragile. A better one is to pass an explicit withEchoEngine flag. The interpreter can then start with echoEngineTried_ already true when the flag is false, and go straight to the program.

PosixSystem's initializer picks the program and the flag from the same VANTREL_PING check. It reads the variable three times, which is fine because the environment does not change during construction. I rename the remaining helper to bundledPingStandIn. Other places that construct CommandInterpreter still need a look so they pass the new argument. A test should set VANTREL_PING to a recording stub and confirm that the stub is invoked even where ICMP sockets work. With the variable unset, the test should confirm the engine is still tried first and the bundled program is the fallback.